The keyboard state snapshot that callers read has gaps. It marks only the generic Shift, Ctrl and Alt entries as held and never reports which side is pressed. It also leaves Scroll Lock's toggle bit clear even when Scroll Lock is on. Programs that tell left from right modifiers, or that look at Scroll Lock, misbehave. The snapshot should cover all of these.

Today plat_keyboard_state walks the SDL keyboard array and translates each pressed scancode through plat_keymap_translate. It sets the high bit for whatever virtual key that returns. It then reads SDL_GetModState to set the generic 16, 17 and 18 entries for Shift, Ctrl and Alt. It also sets the low toggle bit for Caps Lock at 20 and Num Lock at 144. Nothing fills the side-specific rows 0xA0 through 0xA5, and 145 (Scroll Lock) never gets its toggle bit. That is why callers can't see which modifier side is down.

I'll add a small static table that maps the six modifier scancodes (LSHIFT, RSHIFT, LCTRL, RCTRL, LALT, RALT) to 0xA0 through 0xA5. I check each against the keys array and guard the index with `sc < n`, the same way the main loop uses n. I'm not changing the keymap translator, because it probably maps each modifier to the generic code that the loop already relies on. I'll also check KMOD_SCROLL for bit 0 of entry 145. A test should hold only right Ctrl and expect 0xA3 and 17 set while 0xA2 stays clear. It should also turn Scroll Lock on and expect bit 0 at 145 while 0x80 stays clear.